Two kinds of printer settings that the configuration library sets up reach the job even though the printer's own property sheets would refuse them.

The first is job retention. On a printer without a hard disk, a quick copy or stored job chosen by the library stays in the DEVMODE, so the job asks the printer to hold it. On a printer that keeps held jobs on its disk only, any retention mode does this.

The second is the output bin. The printer's built-in "Left" bin, chosen beside an accessory text that no device has (another text, or a model name in other letter case), is still printed, while the Destination page shows the top bin.

The printer's DEVMODE and the job should agree with what the sheets keep.

MendUninstalledChoices already holds some of the driver's own choices to the units the printer has. Stapling goes without a stapler and booklet printing without the duplex unit. The output bin goes to kTopOutputBin when OffersOutputBin says the printer does not offer it. OffersOutputBin walks the paper handling devices and skips the built-in second bin (type 2 on a non-installable device) when an installed accessory device is present. Job retention is not checked at all. A retention mode set by the library on a diskless printer therefore survives into the job, which says HOLD= something other than OFF.

For retention I follow the rule the sheets apply. I read kJobRetentionModeChoice and the configuration's kDiscoveredHardDisk. When the disk is known and is zero, modes 1 and 3 (quick copy and stored job) are dropped to 0. Every nonzero mode is dropped when kJobRetentionNeedsDisk is set. I act only when the configuration actually reports the disk value. A printer that never discovered one keeps its choice, the same as OffersOutputBin trusts a printer with no device list.

The bin case is subtler. The library writes an accessory text into the installed options. When no device of the model has that name, no installable device is marked installed, so the `accessory` flag stays false and OffersOutputBin still offers the Left bin. The Destination page lists the top bin instead, because it looks at whether any accessory text is named at all. Matching the text to devices case-insensitively in OffersOutputBin would be the wrong fix: the sheet decides on the bare text, so I have to as well. GDriverInstance gains GetAppliedOutputAccessory(), which holds the applied text. It is probably filled wherever appliedInputAccessory_ is set, and that needs checking. MendUninstalledChoices passes whether that text is non-empty as a new `accessoryNamed` parameter, guarding against a null GetInstance(). The skip then also fires on `accessoryNamed`. The header's declaration and comments change to match, and so does the comment above MendUninstalledChoices, which now also covers the printer's own DEVMODE after the library set-up.

Edge cases for the bin include the sample's mailbox (K5203), an unlisted text, a lower-case model name, and "NotInstalled". The last one must keep the Left bin, so I need to confirm that "NotInstalled" ends up as an empty applied accessory rather than as a literal text. Otherwise the Left bin would be suppressed wrongly.

The tests should set up the fake configuration library and fire the printer event, then check three things. The printer DEVMODE's bin should be 2 only in the no-accessory case, and 1 otherwise. Properties should round-trip equal to Convert. The Destination page and the job's OUTBIN line (LOWER or UPPER) should agree. For retention, the tests should cover disk and no disk against each mode, checking the kept mode and the job's HOLD line. With these mends in place the two known-fault entries for these cases go away.